The C++ sources and tests have no consistent layout. Many lines run well past a sensible width, such as long SQL strings, gtest assertions with long arguments, and `WaitUntil` lambdas. Some short functions sit on one line while others do not. This makes the code hard to read in side-by-side review and leaves every later edit free to pick its own style. I want the code brought to one agreed layout with a fixed line width of about 100 columns, applied across the project. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

The main-window test fixture shows the problem clearly. `Start()` waits on a single long lambda line checking `ServiceConfigApplied()` or `StartupDone()`. `Shown()` is a one-line static helper. Several assertions build their expectations inline, such as the `CutCaption` call with a Chinese caption and a width lambda, the `wb_domain_kernel` query, the `wb_page_log` row check, and the `QMouseEvent` construction in the tab-strip drag test. All of these go far beyond the width the rest of the code roughly keeps to. The database tests, the store tests and the history code have the same issue, mostly from long SQL literals.

The cause is simple: there is no mechanical formatting rule, so lines got whatever length was convenient. The clean fix is to pick one width, about 100 columns judging by where lines need to break, and let a formatter apply it everywhere. Hand-wrapping a few lines would leave the rules unstated and would drift again. I also want function bodies on their own lines even when they are short. So `Shown()` in the fixture and `THistory::Clear()` become three-line functions. Short lambdas passed as arguments can stay inline, because they read better that way.

The part of this that affects behaviour is splitting string literals. The formatter breaks long SQL text into adjacent literals, and the compiler joins those back together. So every break must keep the original spacing. For example, the search query in `THistory::Search` splits between `site_url ` and `LIKE ?1 `, and the pragma expectation splits between `varchar ` and `(255)`. In each case the space has to stay on exactly one side of the break. I need to check each split for this, and also the triggers in `kIndexScript` and the multi-statement `Execute` input in the db test. A lost or doubled space would change the SQL, or silently break an exact-match expectation. The batch test's `\r\n` and `\r` sequences must stay exactly where they are, because that test is about line endings.

Some wraps only move arguments. Examples are `EXPECT_EQ` with a `std::vector<std::string>` expectation, the `TPageLog(db).ReplaceUrls` call with its quoted `'x'`, the `static_cast<TScriptedEngine*>` checks on reopened tabs, and the `DeleteById` bind list. Those change nothing at runtime. Multibyte text like "中文标题很长很长很长" and "http://中文/" must survive byte-for-byte, since `CutCaption` measures by `size()` and the expected cut "中文标" depends on that.

Other files must follow in the same pass so the rule holds everywhere, not just in the tests I touched. That includes the db and store tests and the history module. The formatter configuration itself probably belongs at the project root so editors and any check pick it up, but I still need to look at how the build and review setup would run it. I will not mix any logic changes into this work, so that a reviewer can confirm it is layout only.

No new test is needed, because the point is that nothing observable changes. The existing suite has to pass as before. That covers `TabStripLogic` widths, engine switching between `kChromium` and `kIe`, page-log restore, the schema and sequence checks, and the history search. Those tests pin down that no SQL text or expected string changed. After that, running the formatter a second time should produce no further edits, which confirms the tree is stable under the rule.